Escape and Enter misbehave on alerts whose "Cancel" button is drawn in the default style, such as the thread-watcher "Add" alert. Escape should press that Cancel, and Enter should press the one real choice beside it. Keyboard users currently cannot dismiss or confirm these alerts the way they expect.

Right now `cancel()` looks only for a Cancel-style action, or for the single Default-style button of a message with no text fields. The view's own `pressDefault` picks the preferred action, and failing that the only action that is not Cancel-style. So when Cancel is drawn as Default, Escape finds nothing whenever there are two or more buttons. Enter sees two non-cancel actions and does nothing. The missing signal is that such a Cancel has no handler, so it only closes the alert. I'll expose that through `hasHandler()`. Escape's choice goes into one `escapeAction()`: a Cancel-style action first. Failing that, among several buttons, exactly one Default-style button with no handler. Failing that, the lone button of a field-less message.

`defaultAction()` then takes the preferred action, else the only enabled action other than that escape action. The escape action is skipped only when there are several buttons, so a one-button message still works for Enter. I'll move `pressDefault` into the controller so the view and the controller can't drift apart.

Tests should pin down these cases. A two-button alert: Escape closes and runs nothing, Enter runs "Add". A three-button delete alert: Enter leaves the alert open. Two handled buttons: Escape does nothing. The same rules should apply to action sheets.